When the main window opens, or when another window adds an item and the items combo is filled again, the program's own filling of the search combos seems to count as if the seller had chosen something. The sale list is then probably loaded more than once at start-up. If the list's query fails, the "An error occurred opening database." message can appear several times. Refilling the items combo may also lose what the seller typed or chose. Each should happen once: one load at start-up, one error, and a refill that keeps the search and does not reload the list.

At start-up, `Form_Load` clears and refills the task combo, `cboSearch[0]`, with an empty entry and an entry for each of steps 1 to 16, step 3 left empty. It then calls `LoadSettings`. Clearing and adding items changes the combo's index, and a search combo's change handler probably runs a search. So filling the combo probably triggers a list load that nobody asked for, and the normal start-up load comes on top of it. When the list's statement fails, each of those loads would raise its own error box. The items combo, `cboSearch[1]`, is refilled by `UpdateComboItems` when another window adds an item. It probably has the same problem, and it may also drop the seller's edit text or leave the index pointing at the wrong entry once a new item sorts ahead of the chosen one.

On the program side, I fill the task combo under a `QSignalBlocker` so the fill searches nothing. `UpdateComboItems` needs the same treatment, and it also has to restore the text and the choice itself. That is probably better than guarding inside the change handler with a "loading" flag, because the blocker is scoped to exactly the fill and nothing else. The list's statement also moves into `AuctionListModel::statement`, so the window and the model share one definition of the column list.

In this test file I need to count list loads without adding a test-only hook to `frmMain`. I will attach `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to the connection's handle in a small RAII helper, and detach it in the destructor. The callback counts statements whose text starts with the list's column prefix, up to `Auction.DateNextAction,`. A prefix match still counts loads that carry a WHERE clause or an ORDER BY, while the combos' own queries and the detail lookups never match. Counting model resets instead would miss a load that fails, and it could also count resets that run no query.

The first test, `startUpLoadsTheListOnce`, adds the search sales, creates the counter, opens the window, and expects exactly one load and the active sales listed. The second test, `aFailingListShowsOneError`, renames Customer to Buyer so the LEFT JOIN fails. It pre-answers the message with OK and then checks two things: the "An error occurred opening database." text appears once, and the model is empty.

The third test is data-driven over what the seller has in the items combo. The rows are nothing typed, a whole item chosen ("CUP"), part of an item typed ("BO"), and an item that does not exist ("VASE"). A chosen item goes in through `setCurrentIndex`, and anything else goes in through `setEditText`, so the non-matching cases leave the index at -1. Next, an item "ANVIL" is inserted that sorts first, the counter starts, and `UpdateComboItems` runs. The test then pins down the following. No list load happens, and "ANVIL" is item zero. The current text is unchanged. The index is shifted by one if something was chosen and stays -1 otherwise. The listed ids match what they were before. A later `Refreshlist` still searches for the same text, which catches a refill that keeps the visible text but loses what the search actually reads.

One subtlety: the counter is created after the setup inserts but before `opened()` or `UpdateComboItems`. This keeps the count limited to the action under test. Its destructor removes the trace, so a callback never fires into a dead object after the test ends.